The file open and save dialogs handle Touchstone data awkwardly. On opening, the default filter shows only .dev files, so .s1p and .s2p files stay hidden until the user switches filters. On saving data that was loaded from a Touchstone file, the dialog still defaults to .dev. Opening should show all supported data files at once. Saving should offer Touchstone back, with the .s1p or .s2p suffix that matches the data.

Right now CMFileOpen lists "*.dev" as the first name filter, so that is what the dialog shows first. Touchstone files need a deliberate switch of filter. I'll put a combined "Данные" filter first that covers .dev, .s1p and .s2p. I'll keep *.dev on its own, widen the Touchstone filter to take *.snp and *.ts as well, and label the catch-all "Все файлы". Those extra patterns only help the user find files. Whether OpenFile really accepts .snp and .ts still needs a look.

In CMFileSave the default suffix follows the chosen filter only through the filter-change callback, and the starting filter is never set from what was loaded. I'll check SaveFormatFor(LocalPath(FileName)). When it reports TFileFormat::Touchstone, I'll select the existing touchstone filter and set the default suffix from MainData->IsTwoPort(): s2p for two-port data, s1p otherwise. I do this before selectFile so the name keeps the suffix the user expects. I'm relying on SaveFormatFor as the single source of truth instead of testing the extension by hand here. That keeps the dialog consistent with what the save path will actually write.

The dialogs themselves are hard to unit-test. The parser tests nearby are being extended instead: line ends made only of CR must parse the same as LF line ends, and the line numbers in error messages must count a lone CR as a line end.